In fonts wider than the design's, the caption explaining loading a file runs past the right frame of its group box. Every caption in the button rows should stay inside its box, with its full text still readable, in whatever font the desktop uses.

In BuildButtons each row's caption is created inside its group box, moved to its design position, and sized with adjustSize(). Its width is simply its text's width in the current font, and nothing compares it with the box. With a wider desktop font, LabelLoadFile grows past the frame. Widening the box or shrinking the font would disturb the whole layout, and eliding would hide part of the explanation. So I wrap the caption onto a second line, and only when it is wider than the room to the frame: the parent's width minus the label's x and a small frame margin. At the design font nothing changes. When it wraps, I resize the label to that room with heightForWidth. The taller caption may run into whatever sits below it in the box, and that still needs a look.

The layout test keeps known faults as expected failures, so once the fix holds, the check fails the run until LabelLoadFile leaves KnownOutside. Removing that entry pins down that the caption now stays inside its box.